The test CA builds CRLs whose revoked entries carry no reason code, and it cannot mark a CRL as covering only CA certificates. So the checker's handling of certificate holds cannot be tested: a hold in a base CRL released by a newer delta, or a release that comes too late or from an ordinary CRL. Neither can a CA-only CRL that must not count for an end-entity signer. The test CA should be able to produce both kinds of CRL.

Today `Authority::crl` adds each revoked entry with only its serial and revocation date. At the CRL level it can add the CRL number, a delta indicator and freshest-CRL URLs, but no issuing distribution point. The checker now tells holds, removeFromCRL and plain revocations apart, and it decides whether a delta actually follows its base. To test that, the fixture needs entries that carry a CRLReason, and a CRL that is limited to CA certificates.

The options structs now carry a reason code per entry, with -1 meaning none, and a string for the issuing distribution point. The existing callers build entries with `{cert}` or `{cert, 0, offset}`. They get -1 and so produce exactly the entries they produce today. Only when the reason is 0 or more do I attach the extension. I build the ASN1_ENUMERATED by hand and add it with `X509_REVOKED_add1_ext_i2d` rather than passing text through the config path, because the value is already a number. I hold it in a unique_ptr so it is freed even if adding fails, and I run it through `check`.

For the issuing distribution point I reuse the existing `add` helper with "critical," in front of the value, because that extension is marked critical. An empty string means no extension.

The tests should pin down four cases:
- a hold released by a newer delta leaves the certificate valid;
- a removeFromCRL entry releases no key-compromise revocation;
- releases from an old delta or from a non-delta CRL count for nothing;
- an "onlyCA:TRUE" CRL still leaves the signer's status unknown.